The bounded, credential-free image downloader is named and placed as if it were conversation-specific. Yet the daily almanac reminder fetcher and the preview model's save path also use it. Its name and location should say it is a general remote image downloader, so other features can reach for it without looking misplaced.

Today ConversationImagePreviewModel::startSave calls ConversationImageDownloader::shared().fetch from kit. So do the remote image loader and the almanac reminder fetcher. The class itself is generic. It has its own network access manager with no cookie jar, accepts only http(s) and file URLs, and bounds size and time with defaultByteLimit and defaultTimeoutMs. Only the name ties it to conversations, and the reminder code importing a conversation class is the clearest symptom. I am renaming it to RemoteImageDownloader and moving it to common. A thin alias under the old name would only keep the confusion alive.

Behaviour stays the same. The Result struct, the fetch signature and the shared() singleton keep their shapes, so in this file only the include and the call site change. Every other user has to move with it: the remote image loader, the reminder fetcher's DownloadWaiter and completion lambda, and the two test files. The build setup probably also needs the moved source registered. The existing tests, the endless-image flood and the byte-limit case, should keep passing unchanged apart from the type name.